The calculator factory has no entries for indices 8, 9, 10 and 13. Choosing those calculators from the list, a unit converter, a planar inductor estimator, a plane calculator and an embedded resistor calculator, opens nothing. Each of these slots should open its matching calculator panel, so the whole list works.

Right now createCalculator switches on the index and returns a calculator for 7 (ImpedanceCalculator), then jumps to 11 (ThermalCalculator), 12 (FusingCalculator), 14 (PpmCalculator) and so on. Indices 8, 9, 10 and 13 have no case, so they fall through to whatever the end of the switch does. That is probably a null return, which means the selector entry does nothing. The panel classes for these four calculators exist, or are landing with this work, under calc/general, so I include their headers next to the other general panels and add the missing cases. I keep the switch's existing order and make_unique(parent, context) form rather than building a table, since a table would rewrite the working cases too.

The index-to-calculator mapping has to match the order of the selector list elsewhere, so I still need to check that 8, 9, 10 and 13 really are conversion, planar inductor, plane and embedded resistor in that list. A test should call createCalculator for every index in the list, expect a non-null result each time, and check the type for those four indices.